In the menu screen, the decorated buttons (Button6, Button9, Button10, Button11, BMode, BHistory) all share one font size. When a caption in some language is a long word, it runs under the button's drawn caps and gets cut off. The caption should instead shrink until it fits, so that every label can be read in full.

Today ApplyButtonFonts computes one decor font. Its pixel size is derived from V.DecorSize20, the scale and k, with a floor of 6. The same font is applied to all six decor buttons, and nothing compares a caption's width with the button it sits in. A long word in one language therefore overflows into the caps and is clipped.

I'll keep the shared decor font as the starting point and adjust it per button. For each button I copy the font and work out the usable room: the button width minus two CapWidth values from table::DesignOfHeight for that button's height, minus a small margin of 6. I then step the pixel size down one at a time until QFontMetrics::horizontalAdvance of the caption fits that room or the size reaches 8. Below 8 the text would be unreadable anyway, so at that size a caption may still overflow. If the decor size itself is already 8 or less, it is left unchanged.

Short captions keep exactly the shared size, so most buttons look as they do now. The room depends on b->width() and b->text(), so this has to run after the geometry and the captions are set. Whether the function is called again after a language or size change still needs a look.

A test should pin down two things: a long caption ends up with a font whose advance fits the room, and a short caption keeps the decor pixel size.